Several history-store guarantees are untested, and some are wrong today. A store left by any earlier version must open and upgrade, keeping every result, its counters and search, and a record of what was already sent to a server. Attempt numbers must follow when a cable was tested, not when its result reached the store. A writer blocked by another program's lock on the shared side file should still keep the result somewhere. A full disk must be reported as such, including when no file can take the result. Empty leftover journals from ended programs should be cleaned up.

Today attempt numbers follow the order in which results are stored. The service test admits this: it sorts stored results by attempt and calls that "the order they were taken". This breaks when a result comes in late from a journal or side file. The earlier test would have been numbered after the later ones, and the hourly counters would call the wrong result the first test. I want attempts ordered by test time, with the UUID breaking ties inside one millisecond. Inserting an earlier result must renumber the later ones, so `second` becomes 2 and `third` becomes 3. The summary counters must also move: with one failed first test, `firstTested` is 1 and `firstOk` is 0, and the summary must equal a scan filtered on the serial.

Forwarding is also changing. Sent state moves from a single `forwarded_at` column to per-server tracking, so `UnforwardedCount` takes an address. The forward_target and sent tables are new migration steps. The older test that rebuilds a version-2 store by hand must now drop them too. Otherwise it is not really a version-2 store.

That hand-built downgrade covers one version only. I would rather test every earlier schema. For each version below `kSchemaVersion`, I build the store with the released `MigrationStep(step, true)` statements and fill rows through `InsertResultSql` and `SummaryAddSql`. I mark ids up to 5 as forwarded, the old way. After `OpenStore`, these must hold: stats match a store made today; all 12 rows are there; a substring search for "IG-2" finds 3; seven results remain unforwarded for a server address; the next MIG-1 result gets attempt 4; and `user_version` reads today's number. A last check compares the reference store's columns with id, then `ResultColumns()`, then forwarded_at. That way a new result field without a migration step fails loudly.

For the lock case, one connection holds `BEGIN EXCLUSIVE` and a `QLockFile` sits on the shared ".pending.lock". A writer with a 100 ms busy timeout must report `StoreFault::Locked` without failing to keep the result. It should put the result in its own ".pending-" file as the first line. While that writer lives, another writer's `Retry` must not take the file. Once the writer is gone and the locks are released, a long-running writer's next `Write` should pick it up. The attempts come out 1, 2, 3 by time, and the file disappears.

The full-disk case needs a real full file system. I mount a small tmpfs through `QProcess` and fill it partly. A page or a side-file line may still fit, so I write in a loop until `sideFileFailed`. The test expects `StoreFault::Full` with "no space left" in both the store problem and `sideProblem`. After I remove the filler, `Retry` must store what was held in memory. Mounting needs root, so the test skips when the mount fails, and the destructor unmounts lazily.

Finally, empty ".journal-" and ".pending-" files left by ended programs should be removed when a writer starts up. The live `ResultJournal` must survive, so it is the only matching file left afterwards. The Postgres and command-line tests change alongside this work: a second database, per-address counts, and a race of two stations catching up. The writer, store and journal code still needs a close look to confirm each of these behaviours.